The metrics endpoint's modem-readiness value is decided once, from whether the modem answered at start-up, and never changes. If the modem drops out or recovers while the monitor runs, scrapes keep reporting the stale state. The reported readiness should follow the modem library's status over time.

Today MetricsExporter takes a `modemReady` flag in its constructor and stores it in `modemReady_`. Render then copies that bool into `extras.modemReady` on every scrape. So the exposed readiness is fixed at whatever start-up saw. A modem that fails later, or one that was absent at start and comes up afterwards, is never reflected. Storing the bool again at some later point would not help, because nothing in the exporter is told when the modem's state changes.

I want a small member, ModemWatch, that is seeded with the start-up answer and afterwards follows the modem library's status. Render then asks it through `Ready()`. This keeps the constructor signature and the start-up seed unchanged. Callers pass the same flag, and only its meaning widens, so I'll note in the class comment that `modemReady` is now just the initial value.

Render runs on the server's thread, so `Ready()` must be cheap and safe to call from there. Whatever updates the status must also be safe across threads. I still need to check how the modem library delivers its status.

A test should show that readiness seeded false flips to true after the library reports the modem up, and the reverse. The scraped output should change to match.